Two things the user sees about a print in trouble go stale. When a delay gets lighter, for example a stopped queue that is again only an unreachable printer, the user hears nothing new, so an open notice keeps naming the worse cause. And when a job we failed to take out of the queue is finally cancelled after repeated retries, it just disappears without a word. The user was told it might still print and never learns that it won't. Both cases should tell the user the current truth: the lighter reason in the printer's own words, and a notice that the plan will not print after all, with the offer to save it as PDF.

Today the plans object only reports a print delay when the situation gets worse. In the test where the printer goes offline and then its queue stops, two delays are told, Reason::PrinterUnreachable and then Reason::QueueStopped. When the printer returns to "offline-report" and the job goes back to Processing, nothing more is said, and the delay count correctly stays at two. The not-taken-out case is similar. The cancel is retried round after round, and once the server answers with CancelOutcome::Cancelled the job is dropped quietly. The failure list still holds only Kind::NotTakenOut, and nothing says the earlier warning no longer holds.

I want to keep "told again only when worse" for new notices, because a stream of new boxes for every easing would be noise. Instead, an update should go to whoever still shows that delay. That means a separate delay-changed signal carrying the job id and the current PrintDelay. It should not fire while things only get worse, which is why the test expects none after the stopped queue. For the cancel, a taken-out-after-all signal mirrors printedAfterAll, which exists for the opposite correction. It carries the job id and, in its third argument, the printer. I am not yet sure whether the second argument is a plan count, so I need to check that against printedAfterAll's shape.

There is one edge case. The printer state and the job state arrive in different rounds. A round can land between them and hear the stopped queue described in the printer's new words. So the delay-changed signal may fire more than once, and the test should only pin down the last emission. That last one should have id 1, Reason::PrinterUnreachable, printer "PLAN", and the text "The printer is not responding." For the cancel, the signal must not fire while the server is still silent, must fire exactly once when the cancel succeeds, and must leave the failures list unchanged.

Beyond the plans logic, the user-facing side needs a title and prompt for the taken-out notice. The prompt should say that the print to the named printer is out of the queue, that this replaces the earlier notice, and that it offers a PDF. It should also mention the count when there are several prints. The message listing used for text review should include the new notice. Whatever listens for printedAfterAll in the window probably needs a matching handler, and an open delay box needs a way to take the updated reason; that still needs a look.